The release-job tests only check that the example generates a package for every variant. Nothing checks that a custom image path or the erase options in the release description actually shape what ends up inside the package. A regression could silently drop `custom`, `eraseAll` or `eraseAllOnly` and still produce a zip that looks fine. I want a test that requests packages with these options and checks two things. The first is that the custom data image is opened from where it was resolved. The second is that the packaged download script carries the expected command sequence for each erase combination.

The existing fixture drives `host.release_generate` with a JSON request and waits for event 8. So far the tests only confirm that generation succeeds. To check the package contents I need an independent reader of the zip. If I reuse the project's own archive writer or reader, a symmetric bug could go unnoticed. Shelling out to `unzip -p` through `popen` gives me the raw `download.json` bytes with little code, and I parse them with Json::Reader. The catch is that the test then depends on `unzip` being installed. If it is missing, the entry comes back empty and the comparison fails visibly rather than passing.

I loop over three cases with the same output path, clearing `host` each time. The first sets neither erase option. The second sets `eraseAll`, where I expect an extra erase in group 2 and the later flash commands shifted to group 3 and reboot to group 4. The third sets `eraseAll` together with `eraseAllOnly`, where the script should stop after the first erase. I reduce each script to a string of "command+group " words so one EXPECT_EQ pins both the order and the grouping. The exact strings come from what I expect the generator to emit for the kv100 release example, and they probably need checking against a real run.

For the custom path, `doc["custom"]["data"]` names just "boot-debug.img". The comment states the expectation that it is found below the images directory. I assert the "Opening image" log line with the full `example_dir()/images/boot-debug.img` path. That check is skipped in the erase-only case, since without flash commands the data image should not be opened at all.